While a practice runs, the sound output stays open the whole time, even though a cue sounds only now and then. For as long as it is open, the audio driver's thread wakes for every buffer, and a practice can run for up to an hour on a laptop. The device should be open only while a cue is about to be due or is sounding, and close again shortly afterwards. A clip must still play correctly and quickly each time, including after the device has closed.

Today `OutputDevice::open` brings up SDL's audio subsystem, opens the default device with `mix` as the callback, and unpauses it at once. After that it reopens only when the driver reports the device stopped. `close` runs only when the device has to be reopened or when the application shuts down through the post routine. So once the first cue has played, or output has been prepared, the driver's thread keeps calling `mix` for every buffer until the program ends, and most of those calls only hand out silence. Pausing the device instead of closing it is probably not enough, because SDL's thread likely keeps waking while paused. I want the thread gone, which means closing the device and the subsystem whenever no cue is due or sounding.

The timing has to come from the practice. Its tick pacing already knows when a display turns and whether a cue falls on the next turn, so it can ask for output to be prepared ahead of a cue, or kept open while one is near. An idle timer in the audio code then closes the device once nothing is due and nothing sounds. Reopening has to keep latency low, and the cue-latency bound in the benchmark tightens, so opening has to happen before the cue rather than at play time. Each reopen bumps `generation`, so clips converted for the closed device have to convert again instead of reusing stale data. The close still has to happen under the device's rules, so that `mix` never reads a sound that is being dropped.

The test counts entries in /proc/self/task against a baseline, since the open adds the driver's thread. It checks four things. Within 2 s of constructing a clip, nothing is open. Preparing output adds exactly one thread, and it goes within 2 s if no cue follows. The device does not close during the first half of a playing clip. It does close within 2 s after the clip ends, with the clip no longer sounding and first samples recorded. The play loop runs twice, which pins down that a clip plays again after the device has closed.